The live-view browser test writes its phone and big-screen screenshots to a fixed /tmp/shots-web folder. That folder sits outside the build, is shared across checkouts, and is easy to lose. The screenshots should go inside the build folder, in screenshots/live, next to the other build output.

Right now kShots is the hard-coded path /tmp/shots-web. The phone shot (360 x 740) and the big-screen shot (1920 x 1080) land there whatever build is running. Two build trees would overwrite each other's images, and the folder has nothing to do with the build that made them. I want the path to come from the build directory. The RIZAZIVE_BUILD_DIR macro looks like the way to get it: I build a QDir from it and take filePath("screenshots/live"). That keeps the live-view shots under their own subfolder, which probably matches how other screenshot tests lay things out. The header comment also names /tmp/shots-web, so it needs updating to say the build folder's screenshots/live.

Other things to check. The macro has to be defined for this test target, so the build config probably needs a compile definition; I still need to confirm that. Whatever writes the images must create the nested folder if it is missing, probably with mkpath, since screenshots/live does not exist in a fresh build. A test should check that after a run both images exist under that path.